The test helpers live in two namespaces, orvane::testing and orvane::test, so a single test file often needs using-declarations from both. The code page and UTF-8 headers also sit loose under platform/ instead of with the other shared platform code. Fold the helpers into one test namespace and move the shared headers, so that every test and the settings fuzzer build against one consistent layout.

The settings fuzzer pulls FakeEditorState, MemoryByteReader, SettingValues, untouchedValues and valuesAfterLoading from orvane::testing. Other helpers used in the same tests, such as ScratchFolder, writeFile and entriesOf, already sit in orvane::test, so some files mix the two prefixes. The split is a naming accident, not a real boundary. I am merging into orvane::test rather than orvane::testing because the filesystem helpers already use that name. There is probably also less risk of a clash with gtest's own ::testing namespace when code refers to it without qualification. At the same time, code_page.h and utf8.h move under platform/shared/, so every include of the old paths has to follow them.

In this file the work is mechanical: the include path changes, the three using-declarations are renamed, and the qualified calls to untouchedValues and valuesAfterLoading change with them. The fuzz logic itself stays as it is. Elsewhere, the namespaces in the helper headers (fake_editor_state.h, memory_byte_reader.h, settings_checks.h and the others) still need a look to confirm they declare orvane::test. The build files probably need the moved headers' new location too. No new behaviour needs a test. The check is that every test target and the fuzzer compile and pass with no remaining mention of orvane::testing or the old header paths.